Every page write computes the reply's UTF-8 size unit by unit, and most pages are ASCII markup, so that count costs more than it should. It should be faster for ASCII-heavy text while reporting exactly the same byte counts, including for Chinese text, accents and emoji.

Right now `utf8Bytes` in the response code walks every UTF-16 unit with branchless arithmetic: one byte, plus one at 0x80 and up, plus one at 0x800 and up unless the unit is a surrogate. A surrogate therefore counts as two, so a pair comes to four. The branchless form was chosen for mixed pages, but typical pages are mostly ASCII, so per-unit work is wasted. I'll copy the approach `toWireUtf8` already uses in the other file. I read four units as one 64-bit word through `memcpy`, which avoids alignment trouble, and mask it with 0xFF80 in each unit. If the result is zero, I add four and move on. Otherwise I count those four units one by one, and I count the leftover tail the same way. The encoder's `wireLength` should get the same treatment, with the word read shared.

The risk is at the edges. A non-ASCII character can sit at any position inside a group of four or in the tail, and a surrogate pair can straddle two groups. The test should vary the count of leading ASCII characters from 0 to 5 so that CJK text, é and an emoji land at every alignment. It should also write twice and check that the write check sees the doubled total.